The device set watcher treats a symlinked device folder as part of the set, and it follows a symlinked device.plist, even though DeviceSet no longer lists such folders. The watcher should report exactly the devices DeviceSet would list. Linked folders and linked records should be ignored, so that change notifications never name a device the set itself refuses.

Today DeviceSetWatcher::drain decides whether a touched UDID still exists by calling QFileInfo::exists on the folder's device.plist. That call follows links, so a folder that is itself a symlink, or a device.plist that is a symlink, counts as present and gets watched. rescan lists entries with QDir::Dirs | QDir::NoDotAndDotDot, which also includes links to directories. DeviceSet::devices now adds QDir::NoSymLinks, and DeviceSet::device checks SafeFile::isRealFolder. The watcher has to match that, or it will announce devices the set will not open.

In drain I check the folder with SafeFile::isRealFolder and the record with SafeFile::existsWithoutFollowing. Anything that fails either check goes to forgetDevice, so a folder that has been swapped for a link is dropped from the watch. In rescan I add QDir::NoSymLinks to the entry filter. QFileInfo is then unused, and I remove its include. A test should cover three cases: a symlinked UUID folder, and a real folder whose device.plist is a symlink, must each produce no watch or report; replacing a watched device's folder with a link must cause that device to be forgotten.